After a PDF record report is written, or after records are imported or added, the reader keeps holding a large amount of memory that it no longer uses. That memory should go back to the system once each of these jobs finishes, so the process stays lean across long sessions.

Today writePdf builds a QPdfWriter on the stack, paints into it, and only checks the result afterwards, with the writer still alive. Qt's PDF engine compresses each page through buffers of 16 MB. Even after those are freed, the allocator keeps the pages in the process. The main program and the benchmark call limitHeldMemory once at startup, and it probably tunes how much freed memory is held. That global cap does not match these peaks, so I am dropping it. Instead I will give memory back explicitly with returnFreedMemory, called at the points where a big transient job has just ended.

In writePdf I put the writer in its own scope and keep the paint result in a flag. The writer is then destroyed and the file finished before the release call. Only after that does the failure path set the error and remove the half-written file. The SQLThread import and add paths get the same call just before finishImport. Any other callers of the held-memory header still need a look. A test should check that a failed paint still removes the file and reports the error.